Board text is meant to show every control character as an escape, yet a NUL character in the text comes through raw while the other controls are escaped. A NUL reaching the terminal can cut off or garble what the user sees, and it hides that the text held one. I want NUL escaped like every other control in board text, and checked in the JSON output too, while normal output and error messages still keep their line feeds as real line breaks.

Right now replaceControls takes a character to keep and escapes every control except that one. The out and err helpers pass a line feed, which is right. But boardText and json pass 0 to mean "keep nothing", and 0 is NUL, which isControl counts as a control because it is below 0x20. So the test `c != keep` is false exactly for NUL, and NUL is copied through unescaped. For boardText that means a raw NUL can reach the output. For json the document probably escapes C0 controls itself, as the comment says, so NUL is unlikely to appear there, but the same wrong sentinel is passed.

I could pick a different "nothing" value, such as a non-control character, or make keep an optional. But the only character any caller keeps is the line feed, so a bool that says whether line feeds stay is simpler and leaves no sentinel that can collide with a real character. I'll keep the comment in line with the new rule and update all four callers: boardText and json pass false, out and err pass true. The escape lambda in json stays as it is. A test should give boardText a string with an embedded NUL and expect the hexEscape form, not a raw NUL. It should check that out still keeps a line feed as a real line break while escaping other controls, that boardText escapes a line feed, and that json turns a C1 control or DEL inside a string into the \u00NN form.